The resolveSymlinks tests in PosixFileSystemTest leave several path shapes unchecked. These include "." segments mixed with missing components and trailing slashes, a relative symlink followed by a missing child, ".." cancelling a missing component, and ".." at the root. These need pinning so that regressions in path canonicalisation get caught.

The ResolveSymlinks test already checks dot-dot through missing components, a relative link that resolves to real/sub, and collapsing of repeated slashes. It does not check how "." is treated once resolution reaches a component that does not exist. It does not check that a missing leaf below a relative symlink lands under the link's target. It does not check that "missing/.." collapses cleanly to the base with no trailing slash. It also does not check that ".." at the filesystem root stays at "/" rather than escaping or erroring. These are the spots where a lexical fallback for nonexistent components usually goes wrong, so I want them fixed in the table.

I am adding rows to the existing cases array rather than writing a separate test, so failures still report by index. The expectations I want pinned are that "." and trailing slashes vanish, that the suffix after a missing component is normalised and then appended to the resolved prefix, and that "/../missing" becomes "/missing". If any row fails, resolveSymlinks probably needs adjusting too.